Today the application object itself does the generic form plumbing: it runs event handlers, turns exceptions into message boxes, tracks the program's lifetime and ends the program. Each form header also lives beside its logic with no UI split. I want that reusable form runtime pulled out of the app layer, with the forms' UI code kept apart from their pure logic. Then the app carries only what is specific to this program, and other parts can reuse the shared machinery.

Right now `App` holds a `MessageBoxService&` and its own `lifetime_`, and it implements `run` and `end` itself. `run` enters the lifetime and calls the handler. If a `std::exception` escapes, it shows its `what()` in the message box and calls `end(1)`. Any other exception gets a fixed Japanese error text and also ends with 1. If `leave()` then reports the outermost exit, it calls `end(0)`. `end` records `exitCode_` once and emits `ended`. None of this is specific to this program. The form classes call `app_.run`, and `App`'s destructor reaches into `openForms_`. So I'm moving the whole mechanism into a base `FormRuntime` in a forms layer. `App` will derive from it, hand it the message box, and keep only `start`, the form accessors and the input box factory.

The forms now include `forms/ui/...` headers and live under `*/ui/`, so the includes here must follow: `input/ui/frminputbox.h`, `pf/ui/frmpf.h`, `sc/ui/frmsc.h`. The destructor goes through `forms().unloadAllFromLast()`, and it still has to run while every form object is alive. The message box service moves into `forms` and now takes a title, so both mains and the benchmark need updating. Tests should check that an escaping exception shows its message and ends with 1, that an unknown exception ends with 1, and that a clean outermost exit ends with 0. They should also check that `ended` fires only once, and that nested `run` calls don't end the program early.